The helper that works out how large a caption label should be, given a font, its text and whether it word-wraps, lives behind the app layer's Qt label header. That header is not the natural home for a pure layout calculation. The calculation should sit with the other Qt graphics helpers so that tests and other code can use it without depending on app's label plumbing. Its behaviour must stay exactly the same.

The Multiform test checks each legend in LabelsAndNotebookStartHidden. For every label except CoordinateLabel, it expects the label's size to equal app::CaptionSize(window->font(), text, wordWrap), and it gets that function from app/qt_label.h. The repaint pass test relies on the same function, passing each legend's own font rather than the window's. The need is about where the function lives, not what it does. Sizing a caption from a font is a graphics concern, so I'm moving it into the qtgraph namespace under qtgraph/caption_size.h. I'm not keeping a forwarding alias in app, because that would leave two names for one calculation.

The test has to switch its include and call qtgraph::CaptionSize with the same three arguments. CoordinateLabel still compares against its box size. The assertions should keep pinning down that each legend's size matches the computed caption size exactly, so any change in behaviour during the move would be caught. Other callers of app::CaptionSize probably exist, and I still need to check them and the build files.